Both the PIC16C6x and PIC16C717 programming-mode entries repeat the same long preparation sequence. Keep one shared copy, so a fix or timing change lands in both families, while each keeps its own order for enabling the Vpp and Vcc outputs.

Today Pic16C717::AccessSetup carries its own full copy of the entry preparation. It substitutes Voltage0 when vcc is 0.0, turns on the busy LED, selects ground, Vcc and Vpp pins, sets the Vcc and Vpp levels, waits, drives RB7, RB6 and data low, and resets MCLR. Only after that does it differ: it calls SetVppOe before SetVccOe. Pic16C6x::AccessSetup does the same preparation and then enables Vcc before Vpp. The duplicate can drift silently. I will move the common part into a protected helper on Pic16C6x and declare it in the class header. Both AccessSetup versions will call it, then apply their own output-enable order.

I prefer this to a flag for the enable order. The 16C717 override stays a readable statement of the one thing that differs. One point needs a look: the 16C717 copy reads Pic()->Voltage0 while the shared code reads pPicCfg->Voltage0. These are probably the same configuration, but I must confirm that before relying on it. A test should record the hardware call sequence for both families, with vcc both zero and nonzero. It should show the sequence is unchanged, and in particular that the 16C717 still raises Vpp before Vcc.